The statement window can now be printed and exported as PDF, but the README's screenshots only show the windows on screen. The screenshot program walks the demo company and saves each window as a PNG, yet nothing shows what the printed statement looks like. I want that program to also produce a picture of the first page of the printed statement for the same customer it already captures, printed on Letter as a shop in Mexico would. A failure should count like any other capture failure. That way the README can show the printed output next to the window.

The screenshot program runs by hand under Xvfb through scripts/screenshots. It opens each window on the demo company, and for the statement it picks a customer, opens the window with AbrirEstadoCuenta, waits, captures it as "estado-cuenta" and closes it. Each capture prints the file name it wrote. Each failure bumps g_fallas, which the program probably uses for its exit status. Nothing here touches printing. That is the gap now that the statement window has print and PDF export built from InformeEstadoCuenta with DatosImpresionActuales.

I would rather not drive the print preview dialog and grab it as a widget. That would show the dialog's chrome and depend on its zoom, not show the page itself. I can build the same report the window prints, from the window's own account through v->Cuenta(), and write it with GuardarPdf on Papel::Carta into a QTemporaryDir. Then pdftoppm turns page one into a PNG at 60 dpi. Passing -f 1 -l 1 -singlefile makes it write exactly "<name>.png" in the output folder, with no page-number suffix, so the name matches what the other captures produce. Using the report functions directly also means the picture is the real printed layout, not a copy of it.

Two things can fail: the PDF can fail to save, with the error message from GuardarPdf, or pdftoppm can exit non-zero or be missing from the machine. Both should print to stderr with the capture's name, increment g_fallas and move on, so one bad capture doesn't stop the others. The temporary directory is cleaned up when the function returns, and pdftoppm has finished by then because QProcess::execute waits for it. The call has to happen before v->close(), while the window and its account are still alive. pdftoppm becomes a tool the screenshot script needs, and that script still needs a look to note it. The header comment should say the program now also renders the printed statement.

There is no automated test for a by-hand screenshot tool. The check is to run it under Xvfb and confirm that estado-cuenta-impreso.png appears next to estado-cuenta.png, shows a Letter page with the same customer and date range as the window, and that a missing pdftoppm gives a non-zero failure count instead of a silent skip.